The test that checks a run refuses another user's file or symlink in a shared (sticky, world-writable) folder is unreliable across its cases. Each case rebuilds the fixture, but the target file the planted symlinks point to keeps using the path from the first fixture, which may no longer exist by the time later cases run. The final check that the refused outputs still hold "theirs" also follows symlinks, so a planted link to the target file gets read as if it were an output. The test should set up its target per case and check only real output files.

The test builds one victim path from m_scratch before the case loop, and both symlink cases capture it by reference. Inside the loop every case calls TearDown() and SetUp(), which probably gives each case a fresh scratch folder. The victim path, though, was fixed while the first fixture was in place, so later cases write the root-only file and point their links at a folder that has likely been removed and replaced. Symlink creation does not care whether the target exists, so this can hide rather than show the problem, but WriteText into a vanished folder, or links that dangle where the case means them to point at a real file, make the cases test something other than intended.

I want the path to follow the fixture that is current when it is used. A small lambda, victimOf, takes the fixture and returns its m_scratch plus "/victim"; the plant lambdas call it with the fixture they receive, and the loop body computes a local victim from *this after SetUp, then writes it and restricts it to 0600 as before. The comment makes clear the file lives outside the shared folder and that each case has its own scratch. Keeping a single captured string and recomputing it after each SetUp would also work, but capturing by reference into a mutable variable is easier to get wrong than asking the fixture directly.

The closing loop over TEFE.txt, r.json and t.txt uses fs::is_regular_file on the path, which follows symlinks. For the symlink case at TEFE.txt, TEFE.txt resolves to the victim, a regular file whose content is "only root writes this", so the "theirs" expectation would fail or read through a link. Switching to fs::symlink_status limits the check to files that are themselves regular, which is what "their file was left alone" means. The test should still pin that nothing touched the drive and that the refusal message appears.